When the desktop program is killed, or exits without its normal shutdown, the logger simulator it launched for demo reads keeps running as an orphan. The simulator should always end together with the program that started it, however that program goes away.

LoggerSimLauncher::Start runs the simulator through a QProcess with "--demo" and the kind, then waits for it to start. When the program quits normally, the launcher presumably stops the QProcess, and the signal handling being added in main turns SIGTERM and SIGINT into a normal quit of the event loop. That handling does nothing for SIGKILL or a crash, though, and in those cases the child is left running. I can't rely on destructors there, so the kernel has to do the work. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through setChildProcessModifier, runs after fork and before exec, so the simulator gets SIGTERM when its parent dies.

One caveat: the parent-death signal fires when the thread that forked the child exits, not only when the whole process does. Start should therefore be called from a thread that lives as long as the program, probably the main thread, and this still needs a check. This approach is Linux-only because of prctl. A test could kill the parent with SIGKILL and then confirm that the simulator's pid has gone.